If the server connection drops while replay is synchronizing the cache after an invalid checksum, the failure is taken as a cache-sync failure. The recording is then handled as if the server had refused it. What we want is for a lost link at that point to behave like a lost link anywhere else in replay. Nothing should be refused or set aside, and the cache, the saved UIDs and the whole recording should stay in place so the next Connect plays everything back exactly once.

In playback_replay_uids, a bad checksum leads to a call to playback_sync_cache, and the result becomes either PLAYBACK_REPLAYED or PLAYBACK_CACHE_SYNC. That works as a yes-or-no answer, but it cannot tell "the server said no" apart from "the server never answered". Today playback_sync_cache ignores what uidsync returns and frees saved_uid_set unconditionally, so a drop in the middle of the UID FETCH costs us the saved UIDs as well. The plan is for playback_sync_cache to return a negative value when uidsync got no answer and the link is dead, after clearing synced_msgno and keeping saved_uid_set. Replay then needs a third branch for that value. Since nothing was sent, the whole recording waits: set tally->link_lost, report the error, free the record list and return early. The report text already lives in lost_link, so I'm moving it into a small note_link_lost helper rather than copying it. lost_link can't be reused here because it probes the link itself, and the sync has already done that check.

A test through a byte-cutting proxy should cover two cuts. The first is right after UID FETCH, before the cache is matched. The second is after UID COPY, when a copy is in flight. Both should expect PLAYBACK_LINK_LOST, a 144 and no 142, no .unplayed file, the recording left intact as its prefix, and the next Connect landing each change once.